The error dialog shown when program files cannot be copied to the personal folder spells out its "Quenlark ｴﾗｰ" title inline. That title should come from one shared definition used by every error message, so the wording stays consistent and is edited in one place.

In QtPlatform::programFolder, when copying the program files into the personal folder fails, the code calls messageBox with the joined failures, an Exclamation icon, an Ok button, and a title built on the spot with QStringLiteral("Quenlark ｴﾗｰ"). Other places that show error dialogs probably repeat the same literal. That invites drift, such as a half-width versus full-width katakana mismatch or a renamed product, and it leaves no single place to change the text.

I'll include SharedTexts.h and pass kErrorTitle as the title, keeping the message body, icon and buttons exactly as they are. The constant has to hold the same text so the dialog looks identical. I still need to check other error dialogs and point them at it too. No behavior changes, so a test only needs to confirm that the title string the shared constant gives is still "Quenlark ｴﾗｰ".